If the underlying WriteFile or ReadFile reports more bytes than it was asked to move, as a faulty driver might, the exact-transfer write and read helpers take that claim at face value. Their remaining count wraps around and they keep issuing calls past the end of the caller's buffer. A claim that covers everything still owed should simply finish the transfer, with no further call. That behaviour needs a test that reproduces the overclaim on a real pipe, so a future change cannot quietly bring the overrun back.

WriteExact and ReadExact loop until the requested size is covered. Each pass advances the pointer by the count the call reports and subtracts that count from a DWORD remainder. The loop trusts that count. When a call returns success with a count larger than what was still owed, the subtraction wraps to an enormous value. The loop then goes around again with a pointer already beyond the buffer and asks for billions of bytes. I want any reported count at or above the remainder to mean "done". Failing the transfer instead would also avoid the overrun, but the bytes asked for were actually moved, so treating a successful call as an error would throw away a completed transfer. Clamping, so that an overclaim ends the loop, fits better. A reported count of zero should still end in failure as it does now, and the existing capped-call tests still need several partial calls to complete.

To test this I fake both calls. Each fake forwards to the real function on the test pipe and, on success, adds five to the reported count. The fake also refuses any request above 1 << 16 bytes. A helper that believed the claim and wrapped its remainder then gets a clean failure on its next call instead of scribbling memory during the test. The test writes a 300-byte pattern, reads it back, and compares the data. It also checks that fault::Count records exactly one call each to WriteFile and ReadFile, which pins down that the overclaim ended the loop rather than provoking a retry.

Separately, the children, bench and fuzz harnesses each carry their own copy of the same loop, with the same unchecked subtraction. They are moving onto shared write-all and read-all helpers. Those shared helpers probably need the same guard, and they still need a look.